The mail menu offers "send many files to one recipient" (MnuSendfileMany2One), but choosing it does nothing because no command is registered for it. Users need that menu entry to open its window, with failures reported in the usual error box.

Today registerMailCommands binds MnuSelectFiles to openFileForm inside a try block. That block catches AppError and shows errorBoxText(e, 3) through host.ui().msgBox. Nothing is bound to MnuSendfileMany2One, so that menu item is dead. The many-to-one window now has pieces to lean on: a zip path that takes a per-run password for code "9999" rows, and shared helpers such as decodeTextLine and plainMailText. What's missing is the entry point. I'll add a command under that name that calls openFrmMany(host) through the same try/catch as the file form, and include mail/frm_many.h. I'm not going to give the command its own error handling. Reusing the same pattern keeps failures looking the same to the user.

The menu key has to match the existing menu name exactly. I still need to confirm that openFrmMany is declared in frm_many.h with a CommandHost& parameter. A test should fire MnuSendfileMany2One and check that the form opens. It should also force an AppError on open and check that the message box shows errorBoxText with 3.